The balance window configurations set their pick code as bare integers: 11 and 12. What each number means depends on the party. For customers, 11 is the summary and 12 the statement. For suppliers it is the other way round. The cash/bank journal also uses 12. Anyone reading or editing these configurations has to remember this swap, and one wrong digit silently routes a picked code into the wrong window. I want every balance configuration to state which window it belongs to by name, while keeping the same routing behaviour as today.

Right now customerSummary, supplierSummary, customerStatement, supplierStatement and journal each assign c.pickCode a plain int. Customer summary and supplier statement use 11. Supplier summary, customer statement and journal use 12. The write-back rule table in PickWriteBack carried a comment warning about the customer/supplier reversal. That tells me the magic numbers are a known trap. The numbers themselves are the problem: they carry no meaning, and the reversal can only be checked against a comment.

The write-back table, its tests and the balance-window test are moving to a named lb::core::PickCode enumeration. That enumeration has entries such as CustomerSummary, SupplierStatement, CashBankJournal and None, and main->PickMode is now compared against them. So these configurations must assign the matching enumerator, or they will no longer line up with the type the rules and PickMode use. I name each value after the window, not after the number. That way the reversal stops being something a reader has to know. I don't add a helper that maps a party and a kind to a code. The rule table already handles the list/code pairing, and a direct enumerator per configuration is the clearest form.

The underlying values must stay the same, since the comment in the updated test says the customer summary still shares its number with the supplier statement. CustomerSummary and SupplierStatement must therefore remain equal, and so must CustomerStatement and SupplierSummary. CashBankJournal also has to keep its old value. I still need to check that the type of BalanceConfig::pickCode becomes PickCode and that nothing else assigns raw ints to it. The balance-window test should confirm that double-clicking the journal and supplier code boxes sets PickMode to CashBankJournal and SupplierSummary. It should also confirm that closing the window restores None.